Our systemd integration can hang the process. When the supervisor's notification socket stops being read, because systemd is stalled or something else holds that name, a readiness, watchdog or stopping message waits with no limit. The executor thread that sends a watchdog ping is then stuck, and so is the shutdown that has to cancel those pings. A message should wait only a bounded time and then be dropped, so the sender always carries on. A run outside systemd should behave exactly as it does today. Tests should also be able to aim notifications at a socket of their choosing.

Today `Systemd` is a thin wrapper over libsystemd. The constructor asks `sd_watchdog_enabled` for the watchdog interval, and `notify` hands the state string to `sd_notify`, ignoring the result. When NOTIFY_SOCKET is unset nothing happens, which is what we want outside systemd. The trouble is what happens when the socket exists but nobody drains it. As the header comment puts it, `sd_notify` would wait forever on such a socket. That wait happens on the executor thread that sends the ping, and the shutdown path that cancels the pings depends on that thread. One unread socket can therefore freeze both liveness and shutdown.

`sd_notify` takes no timeout, so I'll send the datagram myself. I'll read NOTIFY_SOCKET once in the constructor and keep it as a string. I'll open a nonblocking, close-on-exec `SOCK_DGRAM` socket, `connect` it, and `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. On EAGAIN I'll `poll` for POLLOUT until a deadline set by `patience_`, and on EINTR I'll retry. Connecting matters here: on a connected Unix datagram socket, a full receiver makes the sender wait for room, and POLLOUT tells me when room appears. An unconnected `sendto` just fails at once, so I'd have nothing to poll on. I'll keep `sd_watchdog_enabled` for the watchdog, since it already handles WATCHDOG_USEC and WATCHDOG_PID. I'll cap its value at a day so the deadlines built from it can't overflow, and so a value beyond the signed range doesn't wrap.

The socket address needs care. I'll accept only names that start with '/' (a filesystem path) or '@' (abstract namespace, where the leading byte becomes NUL). I'll reject anything shorter than 2 characters, anything longer than `sun_path`, and anything with an embedded NUL. A path gets one extra byte for its terminator. If the name fills `sun_path` completely, I'll clamp the length to `sizeof(addr)`, so such a path goes unterminated. A short send counts as a failure.

The interface changes too. A second constructor will take the socket name, the watchdog and a patience defaulting to `kPatience` of 1000 ms, so tests can point at their own socket without touching the environment. `send` will return whether the message was delivered. `notify` will become a one-line override that discards that result, so existing callers keep working. I'll also check whether the build still needs libsystemd for anything beyond `sd_watchdog_enabled`. It does need it for that, so the include and the link both stay.

Tests should bind a receiver on a temporary filesystem path and on an abstract name, then check that "READY=1" and "WATCHDOG=1" arrive exactly. They should check that `send` returns false for an empty name, a relative name, a plain file, a missing socket, an over-long path and a lone "@". The key test fills a receiver that never reads, using a short patience. It then checks that the next send fails quickly rather than hanging, that one read frees room for the next message, and that `Liveness` driven by `livenessFor(watchdogInterval())` can still start and stop against a full socket.